The asset generator turns out the player's skin, its buttons, the about image and a single 48-pixel icon. Desktops, though, look up an application icon through the hicolor icon theme in several standard sizes, so menus, launchers and software centres end up with no icon or a blurry rescale. Packaging should be able to ask the same tool for the icon, alpha included, in every usual theme size, laid out in the theme's size/apps directory structure. The existing single-folder run must keep working exactly as it does now.

Right now `makeIcon(bool withAlpha)` always makes a 48×48 image and draws its tile and shapes in 48-pixel coordinates, such as the rounded rect at 1,1 with a 10-pixel radius. `main` accepts only one argument, the output folder, which it stores in `gFolder` before `save` writes each file into it. There is no way to get the icon at another size, and nothing places files in a hicolor layout.

I don't want to redraw every shape at each size or rescale a finished 48-pixel bitmap. So `makeIcon` gets a `size` parameter that defaults to 48, allocates a size×size image and calls `p.scale(size/48, size/48)` before drawing. The drawing keeps its 48-grid constants and QPainter antialiases at the target resolution. Because the default stays 48, icon.bmp and icon.png come out as they do today. For the theme, a new `--icons <folder>` mode runs through 16, 24, 32, 48, 64, 128 and 256, points `gFolder` at `<folder>/NxN/apps`, creates that directory with `mkpath`, and saves `velmora.png` with alpha. It returns nonzero if any save fails, but still attempts all of them. The check happens before the argc != 2 usage test, and the usage message has to list both forms. The header comment at the top should also describe the new form.

At 16 pixels the scale is a third, so the 1-pixel inset and the rounded corners get very thin. That is worth looking at by eye, but it doesn't change the approach. Whatever builds or installs the assets, probably the build or packaging scripts, still has to call the new mode and install the tree, and the desktop entry should probably refer to the icon as `velmora`. A test should check that every size directory holds a PNG of exactly N×N with an alpha channel, and that the plain one-folder run still produces a 48×48 icon.